Today the scan command lists every candidate form for an analysis kind with its sentence number, and the analysis column is always left empty. Each candidate then has to be sorted by hand: is it really a noun in the kind's case and number, and which declension? The scan should be able to fill that column with a proposed label, using the Latin analyser and contextual tagger data from a data folder. It should also, on request, leave out the candidates judged false. When the data is missing or does not match, the scan should say so before writing any output. Memory use should still not grow with the text.

At present `runScan` checks that the source can be read, then calls `writeOutputs`. Inside that call, `forEachCandidate` streams the source one sentence at a time through `forEachSourceSentence`. For each sentence it formats the sentence number as decimal text with `to_chars` and runs `Cherchecandidats`. Each found form is numbered from 1 and handed to a sink. The lambda in `runScan` then turns each hit into a row with an empty string as the fourth field. So the analysis column exists in the output format, but nothing ever fills it.

The new pre-analysis interface works on a whole sentence. `PreAnalyser::judgeSentence` takes the sentence and the kind, and fills a vector of `CandidateJudgement`. Each entry holds a form (a view into the sentence) and a label, in the order the scan finds the candidates. The label is empty when the candidate is not a noun of the kind's case and number. The judgement is per sentence because the tagger needs context. So I can't just attach a label inside the existing `Cherchecandidats` callback. In suggest mode I have to replace that call with a `judgeSentence` call and iterate its results. I will keep `Cherchecandidats` for the plain path, so the plain scan keeps going through the same call. I also reuse one `judged` vector across sentences, so the per-sentence cost does not grow the heap. That keeps the promise that memory does not grow with the text.

To keep a single streaming function, I give `forEachCandidate` a pointer to a small `Suggesting` struct (judge plus `drop` flag), null when not suggesting. The sink gains a fourth argument for the analysis. That lets `runScan` pass `row` straight through instead of wrapping it. The alternative is a second copy of the streaming loop for suggest mode, which would duplicate the number formatting and the counting.

With `drop`, the false candidates are skipped before `++count`. So the numbering stays dense, from 1, over what is kept. That seems right for a list the user reviews, but a test should pin it down.

Loading has to happen after the source check but before `writeOutputs`, so a missing data file does not truncate existing outputs. `loadPreAnalysis` builds the paths from the data folder and each type's `kFileName`. It reports a missing file with its own message and `kFileFailure`. Other load failures go through `readFailure` with the stored error. If the tagger was built for a different analyser, `fits` is false and I report that as a read failure naming the tagger path. The analyser and tagger are locals in `runScan` that outlive the `PreAnalyser`, as its constructor requires. I use `std::optional` for the judge because it can't be default-built. Whether the constructor also calls `tagger.bind` is something I still need to check in the pre-analysis source. The constructor takes a non-const tagger, which suggests it does.

Other changes follow. The command-line parsing has to produce an optional `SuggestOptions` with `dataDir` and `drop`. The declaration of `runScan` in the commands header needs the extra parameter. Tests should cover several things:
- a plain scan gives identical output as before;
- a suggesting scan fills labels in scan order;
- with drop, only labelled rows remain, numbered consecutively;
- a missing `etiqueteur.dat` or analyser file gives the "est manquant!" error and leaves the output files untouched;
- a mismatched tagger file gives the mismatch error.